The command-line `backups` command and the backup window handle a damaged backup badly. A backup folder whose Index.dat is missing, unreadable or lacks its header does not show up as damaged. Restore is all-or-nothing: a backup whose writing failed part-way is either refused or imported whole, cut-off last entry and all.

Damaged backups should be listed and marked "damaged". A restore should import only the entries that can be shown to be complete, and say what was left out. When a restore is refused, the hint should name the permission that is actually needed. The usage text should explain all of this.

Today `List` prints a backup's marks from `backup.Offline` and `backup.Incomplete` only. The catalog lists only subfolders that hold an Index.dat, so a folder whose index was lost to a full disk disappears from the list. On a refused restore, the CLI builds its `--allow-...` hint straight from those two flags. The GUI asks its "restore anyway" question from the same two flags and hands them over as the permission. Whether a backup needs permission is therefore decided from the header alone, and the import always takes the folder's whole Entries.reg.

The catalog now finds folders by their six-hex-digit name as well and sets `Damaged` when the index is unusable. I add that mark to `List` after "offline" and "incomplete", comma-separated like the others. The restore decision moves into the new `RestorePlan` header. `RestoreNeeds(backup, why)` returns the permission needed and a sentence saying why. When a restore fails, I take the hint flags from `needed` rather than from the raw flags. That matters because a backup written by this version with a cut-off last entry can probably be restored without `--allow-incomplete`, since only entries proven complete are imported. A damaged backup, on the other hand, does need it. Reusing the same function in the CLI and the GUI keeps their answers the same.

When a restore succeeds, `outcome.Notice` may describe what was skipped. I print it through `console.Message` after "restored ID", ending with "everything else was restored". This makes it clear the backup did go in, only partly. In the GUI, `RestoreFinished` collects these notices under one heading. The usage text changes to describe the "damaged" mark, the complete-entry filtering with its notice, and the broader meaning of `--allow-incomplete`.

Some callers still need a look. The catalog's `RestoreArguments`/`RestoreAndWait` become `ImportArguments`/`ImportAndWait`, which take a .reg file, so anything else calling them must change. I call `RestoreNeeds` only on the failure path, since success needs no hint.

Tests should cover these cases:
- `list` prints "damaged" for a folder without a usable Index.dat, joined with a comma when there are other marks.
- A refused damaged backup suggests `--allow-incomplete`, while an offline one suggests only `--allow-offline`.
- A restore that left entries out prints both "restored ID" and the notice line.
- A clean restore prints no notice.